Several pad presets play louder than the rest of the factory bank, and SpaceCutPad is the worst. Its phaser is set so strong that it peaks well above its neighbours. Pads should sit at a level comparable to the other presets, so that switching programs doesn't produce sudden jumps in volume.

Right now the shared Pad helper sets oscillators, the volume and filter envelopes and the ADSR shape, but it never sets an output level. Every pad therefore plays at whatever default the program has. That is probably too hot, now that other presets such as the basses, leads and drums are being trimmed to explicit levels. I can give all pads one baseline in a single place by putting Output(p, 0.4) at the end of Pad. Presets that need something else can still override it afterward, because they call Pad first.

SpaceCutPad needs more than the baseline. Its phaser's second argument is 0.6, which probably controls feedback or depth, and the resonance builds up. I'll lower that to 0.35 so the "cut" character stays but stops spiking. I'll also set its output to 0.16 after Pad and the effects, which overrides the 0.4. The other pads that call Pad inherit the new level and still need a listening check. A level test should confirm that each pad's peak or RMS falls in the same band as the other presets.